The simulated player's control tool can make the player report busy, but it cannot make it report that it is not ready, the way a player still starting up does. A "not-ready on|off" control is wanted so host code can be tested against that refusal.

In this file, the usage text lists the control requests, and CheckControl validates a request before it goes to the daemon. "busy" is the only switch that takes on or off, and its error text has "busy" hard-coded. The core and the daemon are getting a not-ready state: Judge will refuse every command with kStatusRefused, after the card check and ahead of busy, and the daemon will handle "not-ready on|off" and show it in status. The client, though, would reject the word before it is ever sent, so it has to be accepted here too.

The rule for not-ready is exactly the one for busy: exactly one argument, either on or off. So I join it to the busy branch and do not copy the branch. The error message is then built from cmd, so a bad argument reads "not-ready takes on or off" and not the busy text. The usage text gets a matching line. The daemon test should check that the host sees 0x7F while not-ready is on, and the status command count in that test goes up by one.